Dragging from a lookup combo into its open drop-down list only works when the drag starts on the combo's button. Pressing on the edit part of the combo and dragging down into the list does nothing, even though users expect the same drag-to-pick behaviour there. Both ways of starting the drag should move through the list's rows and pick the row where the mouse is released.

Right now TwwComboButton does the drag-to-pick work itself. In mouseMoveEvent it checks for the left button and IsDroppedDown, gets the popup grid through combo_.Grid(), maps the global position into the grid's viewport, and calls TrackMouse if the viewport contains the point. mouseReleaseEvent does the same mapping and calls PickAt. The combo's own edit area needs exactly this behaviour, and copying the mapping into the combo would leave two copies of the viewport logic to keep in step.

So I'm moving that logic onto the combo as DragIntoGrid(global, released). It takes screen coordinates, makes the row under the mouse current while the mouse moves over the open list, and picks that row on release. The combo's new mouseMoveEvent and mouseReleaseEvent will call it, and the button becomes a thin forwarder that no longer needs popup_grid.h. The dropped-down check and the viewport containment check have to live inside DragIntoGrid, because the button stops guarding them. The button keeps its own left-button check on move, and on release its existing button and down_ checks still run first.

Tests should cover a few cases: a release outside the list picks nothing, a move while the list is closed is ignored, and dragging from the edit part or from the button picks the same row.